Composing a portrait with face framing from a very thin, very tall photo, say 8 by 60000 pixels, draws that picture millions of pixels tall. This risks blowing the process's memory budget. The compose should finish normally and write a single 360×480 portrait. Its drawing should never decode the picture larger than the picture itself or past the memory budget, so hostile inputs cannot exhaust memory.

With `--fit face`, the composer probably centres the crop on the face, here the picture's centre, and scales it up to fill the 360×480 frame. For an 8-pixel-wide picture that scale is enormous, so the drawing step probably decodes the source again at the full scaled size. That means millions of pixels tall and far beyond the memory budget other hostile-input tests respect. The fix belongs in the drawing path, which still needs a look. The second decode should be requested at no more than the picture's native size and capped by the budget. Only the region that lands in the frame should be scaled, not the whole upscaled picture. I should check whether other fit modes share this path.

The test saves an 8×60000 solid PNG into scratch and runs `compose --out` with `--fit face` through `runMeasured`, with a 120000 timeout. It asserts the run finishes with exit code 0 and that the peak stays under 450 MB. It also checks that exactly one album file is written and that it is 360×480, so the output is still correct rather than refused.